Quick taps get lost, and held keys fire twice across windows. When a key or mouse button goes down and up again between two polls, the pass never sees it, so a fast click or key tap does nothing. Also, with several output windows on X, a key held while the focus moves to another window, or while a new window appears, reads as a fresh press in that window, and one Escape hold can trigger twice. Each tap should give exactly one press and then one release. Each physical hold should count as one press across all windows.

Today `Input::Poll` copies the platform's key and button states straight into `keys` and `mouseButtons`. It compares them to `prevKeys` to get edges. Only scrolling comes in through a callback (`OnScroll`). So the existing test that asserts a press-and-release between polls is not seen describes the current behaviour. That behaviour is the bug: a fast tap is invisible. Every window's `Input` also decides presses only from its own history. On X, a newly focused window gets a held key's repeats as what looks like a new press. GLFW also releases held keys in the window that loses focus. A single hold that moves between windows therefore produces a second `KeyPressed`.

For taps, I want the window's key and mouse callbacks to record that a press happened since the last poll. `Poll` then ORs that record into the sampled state and clears it. The tap reads as down in one pass. The following poll sees it up, so it reads released in the next pass and is quiet after that. The noted press must not add an extra edge when the key is still physically down at the poll, since `keys` is down either way. A key press noted several times before one poll still gives one press. Out-of-range codes must be ignored. This stays an OR on the polled state, not a replacement of polling, so nothing about repeats or held keys changes for a single window.

The cross-window problem cannot be solved inside one `Input`. The window's own states cannot tell a hand-over from a new press. I need one shared record of the keyboard that every window's `Input` points at. At the end of each pass, this record should know which keys were held over from earlier passes. When a window newly sees a key down that the keyboard already held, `Poll` sets `prevKeys` for it, so `KeyPressed` stays false while `KeyDown` is true. A key becomes held once any window sees it down. It stays held while no window shows it, which covers the gap between losing focus and the first repeat, until the keyboard's own state shows it up. For that I query the real keymap through X once per pass, mapping each key through its scancode. When that query is unavailable, I fall back to "held if some window saw it this pass". That fallback still covers a window appearing while a key is held. Releases stay per window, so A still reports Escape released when focus leaves.

Edge cases matter here. A key released while no window showed it must end the hold, so a later press in B counts. A key that is down on the keyboard but not yet seen in any window at end of pass must not count as held over; otherwise its first real press is swallowed. So I set held only as (previously held or seen this pass) and keyboard-down.

The engine needs its polling loop changed. After `glfwPollEvents` it polls every open window and notes each into the shared record. It then reads the keyboard state, using the last polled `Input` as the scancode source, and ends the pass. Each new output window gets its `keyboard` pointer set. The window callbacks also need to call the new note functions on presses but not repeats. I should check where those callbacks are attached.

Tests should pin down several things. A tap, alone and noted twice, gives one pressed pass, then one released pass, then nothing, for both key and mouse. A noted press on a held key is one edge. With two windows over one keyboard, run as the engine runs them, an Escape hold that moves from A to B gives exactly one press in total. After a real release in B, the next press counts again. A press also counts after a hold ended unseen, when the key went down after events were read, and the held key does not re-press in a new window when the keyboard state is unknown.